From the command line there is no way to find which address, from 0 to 31, a module answers on. Users have to guess one address at a time with --address. They want a one-shot mode that asks every address once, prints each address that answers together with its value, and exits with a status that says whether anything was found.

CommandLine::parse builds a QCommandLineParser with the port, address, timeout, list-ports, simulate, console, count, echo, log and give-up options. It copies their values into Options, then checks --address with validAddress and the timeout with parsePositive. Nothing in it asks for a sweep of addresses. A new runScan(Options) entry point that reports "ADDRESS VALUE" lines and returns 1 when none answer is being added beside it. So the parser only needs a boolean --scan flag, with help text that matches that behaviour, and it needs to set o.scan from parser.isSet. The flag goes after the log file assignment. The existing validation of address and timeout still runs, so --timeout probably still shapes how long each address is waited on.

Options needs a scan field. Main probably has to dispatch to runScan when it is set, which I still need to check. I don't plan any rejection of --scan combined with --address or --console yet. A parse test should pin down that --scan sets the flag, that the flag is off without it, and that the help lists it.